The login test checks that a successful sign-in fills the main window's dashboard labels, but it checks that window without the absent-students panel the real program hooks into it. So neither the test nor the screenshot saved for the guide reflects the dashboard users actually see. The test should use the dashboard as the program has it, and it should confirm that the absent-students count settles to the expected value after login.

Today the test seeds the accounts receivable, types the lowercase login and password, and then asserts the labels for receivables and payables and the single "ACESSOU O SISTEMA" log line. After that it resizes the window and saves the "principal" capture. Nothing connects the absent-students form to the main window first, so the BtnAlunosAusentes button is never filled in. The capture therefore shows an incomplete dashboard. I mean to call attendance::TFrmAlunosAusentes::liga on the main window before the login runs, the same wiring the program uses, and include its header.

The panel refresh probably finishes after the synchronous label checks, so reading the button straight away could race it. I'll wait with QTest::qWaitFor until painelAtualizando() returns false, with a 10000 ms limit, and assert that the wait succeeds. Only then do I check that the button text is "0", since this fixture seeds no attendance data. The wait has to come before the resize and capture so the image is settled too. The register fixture's test needs the same hook plus an explicit atualizaPainel() call, because it logs in through entraComo, not the form. That helper now also fills the user's name and login, so the main window shows who is signed in.